The "the prepared site names X but the group does not hold it" message is built in two places. One is a local helper in the site code. The other is a hard-coded template in the site-arena error table for the context-geometry case. The mesh cell lookup helpers are also copied into two files, with slightly different parameter types. These should each live in one place, so the wording and the lookup behaviour cannot drift apart.

Right now the site source file has file-local `missing_member`, `cell_at` and `position_in` helpers in its anonymous namespace. The arena error source has its own `cell_at` (with a `std::size_t` tile, where the other copy uses `std::uint64_t`) and its own `position_in`. Its `ContextNotHeld` row repeats the missing-member sentence with "context-geometry" written into the template, and `{0}` filled from the raw id. Nothing but convention keeps the two sentences the same.

I will move `cell_at` and `position_in` into the mesh-hash header as inline functions. They will take a `std::uint64_t` tile, and the header needs `<algorithm>` and `<cstddef>`. I will take `missing_member` out of the anonymous namespace and declare it in the site header next to `check_tile_range`. Then `SiteArenaError::context_not_held` can take a `std::string_view` and build its text through `missing_member("context-geometry", id)`. It has to leave the header for the source file so it can reach that declaration, and its table row becomes a plain `{0}`. I considered keeping the template and just reusing the helpers, but then the wording would still live in two places.

A test should check that `context_not_held("x").message()` gives exactly the old text for an id. It should also check that both cell lookups still return null when the tile or position is out of range.